The log decoders are described purely as compression handlers. That stops fitting once a journal export, which is not compressed, also has to be read through a decoder. The wording and the query used to decide whether to read through a decoder should describe "read through a decoder", not "compressed".

Today each decoder, Gzip and Compressed, overrides a virtual `compressed()` that returns true, and the base `Decoder` defaults it to false. `IsCompressed(head)` answers whether `FormatOf(head)` finds a format. `LogSource` uses that answer to decide whether it can mmap a regular file and read it directly, or whether it must go through a decoder. The header comment speaks of "the bytes of a log" and of compression only. A decoder that turns a journal export into lines is not compressed, so both the name and the flag would mislead.

I'm renaming `IsCompressed` to `IsEncoded`, keeping the same `FormatOf` test, and updating its one caller in `LogSource`. The `compressed()` virtual would be awkward to keep and probably has no remaining caller, so I'll drop it from the base and both overrides rather than keep it; I still need a search to confirm nothing else calls it. The mmap check still looks only at the first `min(size_, 16)` bytes, so a test should pin that a gzip head is still reported as encoded and plain text is not.